The code widths for branch, service, grouping, service group, menu type, product and operator codes, and for plan and list numbers, are written as bare numbers in several places: the cost-report server module, the operator records, the filter rules and the client form. Nothing keeps these copies in step. Every side should read one shared definition of each width and one shared test for what a plan number is, so a change cannot make them disagree.

In this server module the anonymous namespace repeats the widths as literals: 4 for branch, 5 for service, 10 for grouping, 3 for service group, 10 for menu type, 10 for product and 20 for operator. The plainText handler pads a refusal message with a space whenever its length equals kNumberWidth. That way the client does not read the message as a prepared plan number. Other files repeat the same figures: kNumberWidth in the module header, kOperatorCodeWidth in the operator records, 5 and 4 in reducedServiceKeys, and setMaxLength(4) and Ajusta(…, 4) on the form. I move all of these into wire/codes.h. The local names such as kBranchWidth stay as aliases, so the rest of this file is untouched, and the headers take the shared names with using declarations.

For the refusal I ask wire::isPlanNumber instead of comparing the length here. The server's idea of a plan-shaped answer then follows the shared rule, which the client probably uses too. A test should check that a refusal the client would take for a plan number comes back with the trailing space. It should also check that a real prepared number still comes back unchanged.